Changing the tray icon's image after the tray has been shown does not reach desktops that use the StatusNotifierItem protocol. A page that calls ombrix.app.modifytrayicon, for example to flag an alert while its window is hidden, leaves the item's published IconPixmap unchanged, so hosts keep showing the old image. The item should expose the new image whenever the page changes it, and the tray test should cover this.

The existing StatusNotifierItem test shows the tray with icon.png, checks that a late watcher lists the item, closes the window via wmctrl, waits for the "hide" event, then activates the item and expects the window back. Nothing exercises a later icon change, so the item's IconPixmap property is only ever checked against its first value. I need the item to republish its pixmap when modifytrayicon is called. The property must hold the new image data, not just a changed path, and hosts probably need the NewIcon signal as well. That lives in the tray implementation, which I still need to look at.

For the test, I copy icon-alert.png next to icon.png from the demo web directory. The page listens for the windowstate event and calls modifytrayicon when the state is windowstate.hide. Triggering the change from the hide transition keeps it tied to a point the test already waits on, and means no extra D-Bus call or timer is needed in the page. After the hide count reaches one, I poll the item's IconPixmap until it differs from the earlier pixmap and still starts with a 32×32 byte array. That check catches both a stale value and an empty or malformed one. I allow up to 10 seconds, as the window waits do. Activation still has to restore the window afterwards.